Today the log reader drops a whole log file as soon as any single byte in it is not valid UTF-8. One corrupt or cut-off character, for example from an interrupted write, silently discards every usage entry in that file, including all the good lines.

Separately, an unusually long line, such as a huge tool output, makes the reader hold the entire line in memory, however large it is.

What I want instead: a bad line costs only itself and is skipped like any other line that does not parse. The reader should run in time linear in the file's size and keep its memory bounded, whatever the line lengths. It should report failure only when the file cannot be read at all.

Right now `read_entries` validates UTF-8 step by step. It relies on the fact that validity splits cleanly at an ASCII byte, so each step is checked up to its last ASCII byte. If any check fails, the entries already appended for that file are taken back and the call returns false. The incomplete last line of a step is carried to the start of the buffer, and `reserve` doubles the buffer whenever that carried line plus the next step does not fit. Memory therefore grows with the longest line. The candidate lines of the file are gathered as string views in `m_candidates` and parsed by `parse_candidates`. That design only works because the whole file stays valid and addressable while parsing happens.

Whole-file rejection is too harsh. A line with a broken byte cannot be a valid JSON entry anyway, and the line parser already rejects it. So the reader can stop validating the file and let each bad line fall out on its own. `parse_lines` then no longer needs valid input, and its comment must drop that requirement. `read_entries` returns false only when the file cannot be opened, and in that case it adds nothing. The one piece that still assumes valid text is `trim_log_line`. When a line begins or ends with a byte at or above 0x80, it calls the full Unicode trim, which cannot tell white space apart from broken sequences. I will guard that call with `text::is_valid_utf8`. An invalid line then loses only its ASCII white space, which is harmless because it will be rejected anyway.

For memory, the obvious path is to keep `reserve` and let it grow. That is exactly the unbounded behaviour I want to remove. Instead I will allocate the buffer once at `longest_kept_line + read_step + SIMDJSON_PADDING` and never grow it. A carried incomplete line longer than `longest_kept_line` is scanned onward without keeping its bytes. Its first and last bytes that are not ASCII white space should be enough to tell whether it could open and close a JSON object. If so, I record where the line lies, and once its end is found, `parse_long_line` reads that span again from the file and parses it. This keeps about two read steps resident, plus that one line only when it may be an entry. Each byte is scanned once, with a second read only for such long candidates, so the work stays linear.

Because lines are now parsed per step instead of per file, `m_candidates` gives way to `m_spans` of `LineSpan`, which is reset each step. Parsing moves into a per-line `parse_line` that trims and parses. That makes the header need `logs/candidate_lines.h`, and the implementation file no longer includes it itself. I will add `buffer_bytes()` so tests can confirm the reader's buffer does not grow between files.

Edge cases I need to handle:
- a CRLF ending split across steps;
- a long line that is the last line without a line feed;
- a step end falling inside a multi-byte character, which no longer matters for validation but still must not break trimming;
- leading Unicode white space before a long line.

Tests should cover several things. One invalid byte now yields the valid neighbouring entries, not nothing. A truncated character at the file's end loses only that line. An entry line longer than one read step, surrounded by other long non-entry lines, is still found. `buffer_bytes()` stays the same after such a file. The existing file-rule cases that expected empty results for invalid bytes have to be rewritten. The fuzzer should stop discarding invalid UTF-8 input, and should check that finding lines piece by piece, the way the reader feeds a file, agrees with finding them in one go.